qvrender can only write single images or numbered image sequences. Anyone who wants a movie of a page has to render thousands of PNGs and then assemble them by hand. There is also no way to feed a live playout into another tool. I want a command that encodes a frame range straight into a video file, with a choice of codec and an optional background picture for codecs that can't carry alpha. I also want a command that streams frames to standard output, either raw or YUV4MPEG, with optional newsroom data and an optional frame limit. The command line should reject combinations that make no sense, with clear messages.

Today the option parser knows render, sequence, resave, info and items. Anything else stops at the "unknown command" error. The options struct holds From, To, Checkerboard, NoOutput, Time and the meta fields, and nothing about codecs, streams or backgrounds. The frame-pattern helpers, FormatFramePattern and IsValidFramePattern, live locally in the options code. The session in the main program walks the crawl layers itself to advance frames. That walk is the part a video encoder and a streaming player would also need. So I'm moving frame stepping into a shared video::TFrameRenderer. The options header then just re-exports the pattern helpers from qv, so the video side can format file names with them too.

The parser gains two commands, video and play. Video needs -o, --from and --to. It takes --codec prores4444, qtrle, ffv1 or h264, defaulting to ProRes 4444, and each codec forces the extension it expects. ProRes goes in .mov, so c.mp4 fails with "a prores4444 file ends in .mov: c.mp4", and ffv1 wants .mkv. --background only makes sense where there is no alpha: h264 for video, and --y4m for play. Play needs exactly one of "--raw -" or "--y4m -"; giving both is an error. It has an optional --data JSON file and an optional --frames count of at least 1. With no count, it runs endlessly, so Frames is an optional rather than an int with a magic zero. --quiet is a flag and rejects "=value". It is added to sequence and video for the progress line.

I'd rather have the parser reject options that don't belong to the command ("--from does not apply to play", "--codec does not apply to render") than silently ignore them. This kind of command line ends up in scripts, and an ignored --from would produce a surprising endless stream. The usage text also gets the two new command lines and the [--quiet] on sequence.

In the main program, SIGINT and SIGTERM set an atomic flag, so a video render in progress can stop and remove its partial file. The session builds the frame renderer after the system's clocks are set up and resets it before the system, because it holds a reference to it.

The test pins down the accepted forms and the failures. On the accepted side: the codec default; qtrle parsed; --codec=h264 in equals form with a background; and play with --y4m, --data, --frames and Output "-". Raw play with no Frames must leave Frames empty. On the failure side, a table of bad argument lists is checked against the start of each error message, so later detail such as a hint can follow without breaking the test. The cases are: missing -o, missing --from, an unknown codec, a background with a non-h264 codec, a valued --quiet, both extension mismatches, play without a stream, both streams at once, a background with raw, --frames 0, --from on play and --codec on render.